The live preview costs too much CPU on the GUI thread. Each cell copies every frame it receives, turns the whole full-size picture into a pixmap before scaling it, and redraws a picture it has already shown. Each picture should be drawn once, at the cell's size.

Right now showFrame does frame.copy() into lastFrame for every frame. It then builds a pixmap from the full 1920×1080 (or larger) image and only then scales it to the label. It does all of this even when the tick hands it the same picture again. The copy is only needed if the picture can be written afterwards. The frame slots already make one copy per frame and never write it, so the cell can share the picture. A caller that writes its own picture detaches it through Qt's copy-on-write.

I'll scale the QImage to the label size first and make the pixmap from that, so only the cell's pixels go through the conversion. To skip repeats I compare cacheKey with lastFrame's. That alone is not enough, because a resize or a switch to fullscreen (smooth scaling) needs a redraw. So I keep m_drawnSize and m_drawnSmooth in the header. The loading animation must also give way, so a running m_loadMovie bypasses the skip.

The tests should pin down several things:
- lastFrame shares the caller's cacheKey.
- The pixmap matches the label size.
- Showing the same picture again, or a copy of it, leaves the pixmap key unchanged.
- A resize redraws.
- A frame stops the movie.
- A new picture redraws.

The header comments need updating to match.